The update check's texts come in separate French and English constants. Every caller turns the language setting into a French/English choice and then picks one of the pair, so each message carries the same branching. The help fallback and the About window now need texts too, and copying that pattern again would spread it further. I want each text defined once with both languages, and shown in the language the setting names: "Fr" means French and any other value means English. The update request should also send a browser-like user agent, so the server sees the check as it sees a browser.

Today the texts header holds pairs of `std::string_view` constants, such as `newer_title_fr` and `newer_title_us`, or `no_answer_fr` and `no_answer_us`. The update code converts the language setting with `language_of`, which maps "Fr" to `Language::French` and everything else to English. Then `failure_reason` and `outcome_box` each set a `fr` flag and write `fr ? texts::x_fr : texts::x_us` for every piece. The newer-build message is worse: it has two full `concat` calls, one per language, that must stay in step by hand.

The need comes from the help and the About window. Each would bring more pairs and more ternaries, and each screen would have to import `Language` and `language_of` only to choose between two strings. The choice belongs with the text itself. I will use `core::Text` from "core/text.h", which holds the French and English strings together and answers `in(lng)` with the raw setting string, probably as a `std::string` so callers can join pieces with `+`. Once that exists, the `Language` enum and `language_of` have no users, and I will drop them rather than keep a second way to decide the language.

The code suggests two other routes. I could keep the enum and add a helper that picks between two views. That still leaves two names per text and a conversion step in every caller. I could also build a table keyed by message id, but that loses compile-time names and makes the header harder to read. Keeping one constexpr object per text, with the French and English side by side, stays close to the current layout and keeps it greppable.

Texts that read the same in both languages, like `newer_3` ("\nDate: ") and `about_credits_1`, still get both slots so every piece of a message has the same type. Some About window strings are single-language: the title, "Version ", "Check", "Licenses", "OK", and the toolkit address. Those stay plain `std::string_view`. The credits paragraph is pieced together around the program name, edition, version, architecture and build date, so I will document that order next to `about_credits_1` through `about_credits_3`, the way `newer_1` through `newer_5` are documented. The help fallback gets an error title and a message telling the user to download the help file from the site. The French/English rule has to stay exactly as it is now: a hand-edited "fr" in lower case reads as English, just as it did under `language_of`.

In the update code, `failure_reason` and `outcome_box` take `std::string_view lng` instead of a `Language`, and the header comments should say that "Fr" means French and any other value means English. The newer box becomes a single concatenation of `newer_1.in(lng)` and the rest. Separately, `request_limits` sets `limits.user_agent` from the module's user-agent constant, and its comment should mention this. Any caller that still passes a `Language` needs a look, since it will no longer compile.

In the tests, the box table should use "Fr" and "Us" rows and compare exact titles, texts, icons and buttons, so no French or English wording drifts in the rewrite. The old `language_of` assertions should become a check that `outcome_box("fr", …)` gives the English "Update Check" title. The request test should assert that the single request goes out with the user agent "Mozilla/5.0 Gecko/41.0 Firefox/41.0".